A sale record keeps its ticket numbers and dates as plain text and its price and amount as floating-point numbers. The "TK_ADD" data sent to headquarters copies whatever text sits in the date fields. To announce a sale with the dates as the store's screen showed them, for example ROC-style "115/12/13", callers have to put the screen text into the stored date fields, or copy the sale and overwrite them. The record should hold real ticket numbers, calendar dates and exact money amounts. The announcement should carry the screen's dates separately, without changing the stored sale.

Right now TKHRecord's TKNoB, TKNoE, TKDateS and TKValidDate are QStrings, and TKPrice and TKAmt are doubles. tkAddData(sale) writes the record's date strings straight into the announcement. So storeSale() in this test puts "115/12/13" and "116/12/13" into the stored date fields. Then tkAddFromTheStore checks that readTkAdd turns them into "2026/12/13" and "2027/12/13". The kept-sale test elsewhere copies the sale into `announced` and overwrites its dates with kept.shownDateS and kept.shownValidDate before building the outbox text. The same field holds a stored date in one place and a screen string in another, and nothing in the type says which.

The real need is to separate what the record is from how one screen showed it. A date field should be a day. A ticket number should be a ticket number. A price should be an exact amount, not a double compared with 499.5. The screen's form of the dates belongs only to the announcement. Keeping strings and normalising them on write would still leave the overwrite-a-copy pattern. So would a flag on the record saying which form the dates are in. In both cases, a sale built for headquarters could be taken for a stored one.

So I am giving the record typed values: TicketNo, StoredDate wrapping a QDate, and Money. I am also changing tkAddData to take the sale plus a ShownDates pair holding the two screen strings. Money::fromNumber appears to return an optional that can refuse a value, so fixtures will dereference it. The hqd rig can build TKAmt as r.TKPrice.times(count) instead of multiplying doubles. KeptAnnouncement will hold its screen dates as one ShownDates member, `shown`. The outbox check then becomes tkAddData(sale, kept.shown) with no copy of the sale at all.

Edge cases need care. Price 499.5 must still read back as the text "499.5", and amount 4995 must carry through. The customer's ASCII comma must still arrive full-width, as "台北商行，總務部", and stay in its field. The kept test must still see ",115/12/13,116/12/13,5,500,2500," in the announcement. That means Money's text for 500 and 2500 has no decimals, and the amount equals price times count. The hqd rig's start date comes from QDate::currentDate(), so its screen form is formatted from the stored day with "yyyy/MM/dd". One fixture stored "not a date" in TKDateU. A date-typed field cannot hold that, so that case goes away.

Much else has to follow. Every fixture building a TKHRecord or TKIRecord needs updating. The golden sample header needs a sampleShownDates() giving "2026/12/13" and "2027/12/13". The hqd rig needs helpers for shown dates and TK_ADD text. DataCheck's entry probably needs the typed start date as text, since a stored date can no longer stand in for what the user typed. readTkAdd, the issuing path, the outbox writer and the column bindings on the production side probably need matching changes, and I still need to look at them.

In this file, a storeTkAdd() helper builds the ROC-style data once. The tests should pin that reading it gives TKNoB.text() and TKNoE.text() joining to "A00001-A00010". The days should be QDate(2026,12,13) and QDate(2027,12,13), and the price text should be "499.5". The field-by-field refusal rows and the request-plan rows should split or frame that same text. The 21-field frame should still be refused with "總部拒收: TK_ADD資料應有20個欄位,收到21個". The golden request bytes should come out unchanged when built with the sample's shown dates.